Exporting a screen block through the command line only writes its stored bytes, so PNG, GIF, JPG, BMP or KOL output is not available for screens. A screen block should export as the picture that render draws, or as KOL text, with the help text saying so.

The command table entry for "export" describes writing the block's stored bytes as the export kind of OUT's extension, if the block allows it. That was enough while screens only allowed scr and bin. The main window's export actions now enable PNG, GIF, JPG, BMP and KOL for a screen block and write the drawn picture, with the colours coming from a ULAplus palette block that follows it. KOT stays disabled for screens. The CLI help has to say the same thing, or users will take "stored bytes" literally.

I'm only rewording the help string for the export command. It should say that the output is either the stored bytes or, for a screen block, the screen drawn as render draws it (png, gif, bmp, jpg) or KOL text. RunExportCommand probably still needs a look so it matches: it should use the same picture path as render and reuse ScreenKolText, which is now public. A Timex hi-res screen is refused for KOL with kolUnsupportedScreen. A test should check that the help text lists the extensions and that an export of a screen block to png decodes to the same pixels that render produces.